The CLI session reaches into CLanguage's public fields (settingsPath, languagePath) and re-reads the settings, language and model files on its own just to warn about ones refused for size. The language object is being restructured, so this code needs to move to accessors and let the language side report which files were refused.

Right now the CliSession constructor builds the port list from lang.settingsPath. It then loops over three paths it puts together itself: the settings file, the language file, and CatalogDir() plus "Model.dat". For each one it calls LoadIni(path) and checks tooLarge, so that an oversized file does not silently read as empty. CLanguage is being reorganised into parts. The settings move into their own object, texts come from a catalogue that is parsed once, and the model has a context. Once that is done, settingsPath and languagePath stop being public members, and the session has no reliable way to know which language file is actually loaded.

So I take the settings path from SettingsPath(), and I ask the language object for TooLargeFiles(). That keeps the knowledge of which files it read in the place that read them, instead of re-parsing guessed paths here. I still need to confirm that TooLargeFiles covers the same three sources, including Model.dat from whichever catalog directory is in use. The other command code in this program that reads settingsPath or sets levelOverride needs the same update. A test should check that an oversized file still produces the "zev:" warning on stderr.